The writer's state lives in process globals: the output and error streams, the verbose flag, the exit code, the command number, the device name and the sensed block length. Main has to save the streams, reset every global and put the streams back, and the block size is handed around separately from everything else. Because of this, the copy and sense routines cannot be driven in-process with their own streams and inputs, and one run can leak into the next. Each run should instead carry its own state from start to finish, so the copy path can be tested with captured streams and emulated drives.

Today this header's routines lean on globals. CheckBlockSize prints its refusal on gErr. IO_Write comes in three overloads: by default it reads standard input, and it returns the count the last short request moved. Do_Write takes a transferred out-parameter and a timeout, and ModeSense, RequestSense and WriteFilemark take only the task. Main copies gOut and gErr, calls ResetRunState, restores them and sets gDeviceObj. Run sets mttype and device, and it gets the block size back from ReadArguments. kDefaultBlockSize and kWriteTimeoutMs sit here even though they are really run settings.

I'll have every routine take a RunState& that holds out, err, verbose, exitCode, command, blockSize and blocklen. The header includes RunState.h and drops the two constants, which probably move into RunState as defaults. I could have kept the globals and added a reset hook, but the save/restore dance in Main shows how fragile that is. An explicit object also lets Main take out and err as parameters. The three IO_Write overloads collapse into one, with fd defaulting to STDIN_FILENO and the allocator defaulting to AllocateBuffer. That is why unistd.h is included and AllocateBuffer is declared in the header. IO_Write reads run.blockSize and returns void, and the comment now says that input ending on a request boundary gets its filemark inside IO_Write. I need to check how that fits with Run's own WriteFilemark(run, task, 1) after the copy. Do_Write loses transferred and timeoutMs: the timeout comes from the run and the count is no longer returned. ModeSense sets run.blocklen and reports write protection back to the caller, because that message has to print after the REQUEST SENSE that follows. The caller should hold onto the flag instead of printing it right away.

ReadArguments, OpenDriveSession and the source file all have to move to the new signatures, and every use of gOut, gErr and the rest needs a look. Tests should cover these: a refused block size prints on the run's err stream; input that is whole requests ends with a filemark while a short tail is padded in fixed-block mode; a write-protect notice prints after the sense output; and two Main calls in a row share no state.